When a transfer cell asks to delete or cancel a record, the answer can arrive after the cell is reused for another row or the owner is gone. The answer must reach the right job, and must be dropped if its owner is destroyed. The transferred-files screen should behave the same way.

Today KZTransportOperationsCell::ask hands the title, text, confirm label and callbacks to KZTransportAlert::ask, and nothing ties that question to an object's lifetime. askDelete captures the proxy and path in its lambdas, but the cell itself may be reused by the list while the alert is still open. The view controller handles this by hand, with a QPointer guard around deleteJobs. I want the alert to take a context object, so a destroyed receiver means the answer is simply dropped. I pass the proxy and not the cell because the proxy outlives the cell, and I note that in the header comment.

This means KZTransportAlert::ask needs a leading const QObject* parameter, and every caller must pass one. Probably it should connect its callbacks through that context, and that still needs a look. In askClear I can then drop the QPointer and pass this. Both paths of askDelete, the finished record and the active job that is paused and then resumed on dismiss, have to pass the proxy.

A test should destroy the context while the alert is open. It should then check that neither onConfirm nor onDismiss runs, and that the resume after dismiss still happens when the proxy is alive.